The engine player test for a sound file that fails mid-take only passes when the failure report ends in exactly "(the file is removed)". On a busy machine the report may instead say the file will be removed once the disk answers, because the writer did not get its turn in time. That is a correct report, but the test waits for the wrong text and fails. The test should accept either wording and still check that the file ends up gone.

Today the test builds the whole expected line, "failed <wav>: File too large (the file is removed)". It drains the main queue until the last log entry equals that line, then compares the full log to three entries. A report that ends in the deferred wording, "the file is removed once the disk answers, or left unfinished if the app ends first", never matches. So the loop runs its 6000 rounds and the comparison fails, even though the player did the right thing. Another test file already has a helper, tellsWhatBecameOf, that accepts either wording. I am moving it into a shared support/FailureOutcome.h so this test, the app-run test and the original file can all use it, instead of copying it a third time.

In this test I wait only for the prefix up to "File too large (". A missing report should fail loudly, so I use ASSERT_TRUE on the report. I check the log size and the first two entries one by one. Then I take the text between the parentheses, dropping the closing one, and pass it to tellsWhatBecameOf with "the file is removed". The deferred wording promises removal later, so in that case I poll until the wav no longer exists before the existing EXPECT_FALSE on its existence. When the report says the file is already removed, there is no wait, so the check stays strict. The test should pin down both wordings and the file actually being gone, while the take keeps playing.